Loading a video frame into a caller's buffer should be able to write the scaled RGB32 picture straight into that buffer when the caller has already laid it out the way the scaler wants. Otherwise every frame, including those the decoding child produces, probably pays for an extra copy.

Today `VideoDecoder::LoadFrameInto` takes only `out` and `stride` and passes them to `ScaleToRgb32` with `SWS_BILINEAR`. The decoder cannot tell whether the destination already has the padded layout that `ScaleToRgb32` describes. So the scaler probably goes through its own intermediate rows and copies them out. I want callers that own a suitably padded buffer, probably the decoding child writing into memory it shares with the parent, to say so. The flag then goes through unchanged to `ScaleToRgb32`, which already knows what padding it needs. I am adding a trailing `bool outPadded = false` rather than a second entry point. Existing callers keep today's behaviour without edits, and the layout rules stay in one place, the scaler.

The risk is rows or columns slipping. That can happen where the padded rows are written, or later where the helper copies them out, especially at odd widths. So the test uses a 61×37 MPEG-4 clip with detail in every row and column, in luma and both chroma planes. It should check that frames coming through `VideoFrameSource` from the helper equal those decoded in the test process. The existing still tests already cover 1-pixel, 17-pixel and 856-pixel widths, and they still need to pass.